When the desk program is ended by a termination signal, two situations have no coverage. First, a choice made in the "Laitteet" device form, such as picking the Woosim Porti-S printer, should already be written to vrkEvent.ini when the program ends. Second, if the box naming reads kept from an earlier program (luennat_tallentamatta.txt) is open when the end comes, those reads must stay kept exactly as they were, and none of them may be stored in this event. Both cases need to be pinned down so that a sudden stop cannot lose settings or move kept reads.

The termination-signal test table holds rows. Each row has a name, a flag, a step that brings the desk into some state, and a check that runs after the process has been ended. Some rows also have a preparation step that runs before start, as the grid row does. The existing "DeviceForm" row only opens the device form and checks that master data is unchanged. Nothing checks that a choice made inside that form survives the end, and no row covers the box about reads kept aside by an earlier program.

For the device choice I add a row that opens the form through actMaaliEmitLukija and sets FormEmitReader.cbbTulostin to "Woosim Porti-S". It then waits until formMain.lblMenu3 shows that name. That label change is my sign that the choice has reached the main window and has probably been saved, so the signal does not race the save. The check reads vrkEvent.ini from the home directory and expects it to contain "TYPE=2". If it does not, the message prints the whole file so a failure is easy to read. I check for the line and do not compare the whole file, because other entries in it may differ between runs.

For the kept reads I need a read whose event is not known. I build one line with card 054321 and a fixed read time, followed by fifty empty punch pairs, and hold it as a byte constant. The row's preparation step writes this line to luennat_tallentamatta.txt before the desk starts. The comment on the constant says every processing and every turn of the desk's function names the file in a box. So the step first tells the driver to leave boxes showing, probably through Answer("SHOW"), and then turns the function with Left on formMain.tabKasittely. Two boxes mentioning the file should then be up. They may take a moment to appear, so I poll Boxes() for up to 100 rounds of 50 ms, sleeping with QThread::msleep. That is why the file needs the QThread include. Only after the poll do I assert a count of exactly two, and print the box texts if the count is wrong.

The check after the end compares the kept file byte for byte with the constant. A box left open must not rewrite, drop or reorder the reads, and an exact compare is stricter than looking for the card number. It also confirms that vrk_results_class has no row for control_card '054321', so nothing was stored in this event. The read's event is unknown, so storing it here would be wrong whether the desk ended or not.

Other changes go with this. SameCardRead, in the kept-reads code, now lets a stored read end a keeping only when it is the same run of the card. A unit test covers the ways out of the box, and message boxes are now centred once they are shown. This table's part is narrower: it only checks what an abrupt end leaves on disk and in the database.